When the user stops the race-list fetch for this week partway through, or when the new race list cannot be written, the race list from before should stay exactly as it was. A cut-short or half-written list must never replace it. If the list cannot be written because something is in the way at its path, such as a folder, the run should fail. It should report "Err 75 パス名またはファイル名が無効です。" and leave no stray partial file beside the target. Screens that read this list should never see a truncated or mixed file.

The JvRACE engine reads "RA" records through the link and writes them to the race-list path it is given. The test next to this one shows that a damaged file still keeps the races read so far, so a list can end up written after a partial read. What I need to confirm, and then fix if needed, is how the engine behaves when the user calls StopMode between reads. If it opens the target for writing up front, or writes what it has on stop, the old list is truncated or overwritten. A stop should throw away the new data and leave the previous file as it was.

My approach is to build the new list in a temporary file in the same folder and move it over the target only when the read ends normally. On a stop, or when the move fails, I delete the temporary file. Writing straight into the target is simpler but destroys the old contents on every early exit. Keeping everything in memory and writing only at the end avoids the stop problem but can still leave a half-written file if the write itself fails. One case needs care: if the target path is a folder, the rename fails. The engine must report that with the Err 75 message, mark the request as failed, and remove its draft so the parent folder holds only what was there before. It must not delete or fill the blocking folder either.

The test will seed the list with "old". It calls StopMode from the host's process-events hook after the first JvRead, then checks that only one read happened and the file still says "old". Next it points a fresh engine at a path occupied by a folder. It checks that request().failed() is true, the last message is the Err 75 text, the folder is still empty, and the parent has exactly one entry.